Each window saves and restores its remembered position and size in its own ad-hoc way. The main window only checks the primary screen, so a window closed on a monitor that is now gone can reopen poorly placed. All windows, the main window included, should return to a visible screen in one consistent way.

Today the main form reads its stored placement and, when bounds exist, asks QGuiApplication for the primary screen. It passes that screen's available geometry to PlaceOnScreen. That function shrinks the rect to fit and recentres it unless at least 100 by 50 pixels of it, title bar included, remain on screen. Every other monitor is ignored. Other windows, such as the new movie editor and the IMDb dialogs, each have their own inline handling, and the rules differ between them.

I'm moving this into the shared window placement helper. PlaceOnScreen leaves its old home. The main form calls OnVisibleScreen on the stored bounds and drops its QScreen include. ReadWindowPlacement still decides hasBounds and the fallback to the design size, so the main form's restore flow keeps its shape. I still need to check how OnVisibleScreen picks a target screen. A test should pin down that bounds on an existing secondary screen stay put, and that bounds on a screen that is gone move onto a visible one.